When a cell's copied settings carry a copies text that fails to convert, the conversion error interrupts applying the settings. The strip captions have already changed, but the photograph was never recoloured to match. What is wanted is that the photograph always shows the captions the cell took, while the error still reaches the caller.

Today ApplyCopiedSettings sets the strip captions from the copied values and then calls SetCopiesText with copied[5] when the model is readable. Only after that does it call station::ApplyColourAdjustments and RefreshView. If the copied copies text is empty or otherwise does not convert, SetCopiesText throws and both later steps are skipped. The captions on screen (and what a print would use) then disagree with the picture. The fix is to move the copies step after the colour adjustment and refresh. I keep it there instead of catching the error, because the caller should still learn of the bad value. The Unreadable guard stays as it is.

The test copies settings with an empty sixth field and expects platform::ConvertError to propagate. The recorded captions should be -10, 0, 0, 1, 0, and the shown image should equal the original photograph with those corrections applied. Afterwards it sets Edit1 back to a valid value before the reset checks continue.